The overlay and the captures can describe a different frame from the one actually on screen. After a stop, a rewind, a trackbar seek while stopped, or a window resize, the tracking frame and overlay are worked out from the playback position rather than from the picture shown. A resize also drops the overlay without redrawing it, so a still picture is left bare. While playing, the overlay follows timer ticks instead of each frame shown. The overlay and every capture should always match the frame on screen, playing or stopped, so that what the user sees and saves is consistent.

Right now the main window's resize filter resizes the remembered overlay and relays out, and the comment says outright that the overlay is dropped, not redrawn. So after a resize of a still video there is no overlay. Frame lookup and overlay drawing hang off PlaybackTick and the seek and rewind paths. Those go by position, and the decoder may not have shown that frame yet. The graph already emits frameReady, and the video view listens to it to take the picture. That is the moment the screen really changes, so it is the right trigger.

I'll add a FollowShownFrame handler to ShellHandlers and forward it in ViewerHandlers to a free function. The free function looks up the tracking frame for the shown frame's own time and redraws the overlays when they show something else. In AttachVideoWindow I connect frameReady to that handler and keep the connection in a member. It is made after videoView_->SetGraph, so that the view has already taken the frame when the overlay follows it. Reattaching or DetachVideoWindow disconnects the old connection first, so a previous graph can't keep calling in. On resize I call the handler after Relayout, but only when HasPicture(state_). Without a video, nothing should fire. PlaybackTick, rewind and seek then only need to handle the trackbar, and their header comments have to say so.

Tests need a few things. The recording handlers need the new override. A resize with no video must record no calls, and two size changes with a video must record FollowShownFrame twice. A test on the real window with a real clip should read the shown frame from the picture itself. It should then check the tracking frame and the overlay discs after stops, seeks while stopped, resizes, and on every frame while playing.